The export benchmark for the main page as a PNG only reports wall-clock times for painting and encoding. On a shared machine the wall clock also counts other programs, so those numbers are noisy. It also cannot show whether the PNG encoder's new ability to deflate a large picture in parts on several processors pays off. I want the benchmark to report the CPU time spent in painting and in encoding. I also want it to time the encoder by itself on the same page picture, once as a single piece and once split across all processors, so the goal of 3 s for 2,000 tables can be judged reliably.

Today BM_PngExport paints the main page at 100 % with a fresh TPagePainter and encodes it with EncodeImage(image, ifPNG). It times each step with a QElapsedTimer and reports paint_ms, encode_ms, megapixels and mb. That is all wall-clock time. On a busy or shared machine it swings with whatever else is running, so a change in the export code can hide in the noise.

The export itself is changing. EncodePng now takes a Pieces argument: a large picture is deflated in that many parts of its rows side by side and joined into one stream, and 0 means one part per processor. PaintPageToBitmap also fills the page colour on several threads for large pictures. Because work now spreads over threads, the benchmark needs two kinds of numbers. Wall time shows what the user waits for. CPU time shows how much work was done.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small ProcessCpuMs helper that returns milliseconds, which needs <ctime>. The drag benchmark next door uses CLOCK_THREAD_CPUTIME_ID, but that is wrong here. The encoder's worker threads would drop out of the count, and the comparison between one piece and many would look better than it is. The process clock counts every thread, so the extra CPU spent on parallel deflate stays visible. One caveat belongs in the comment: any other thread in the process that runs during the span is counted too.

In BM_PngExport I read the process clock next to each timer start and add up paint_cpu_ms and encode_cpu_ms per iteration, averaged like the wall times. The header comment lists the new counters.

To isolate the encoder, I add BM_PngEncode(State, Tables, Pieces). It paints the page once, outside the loop, with its own painter. Then it calls EncodePng(image, Pieces) on every iteration and reports cpu_ms and mb. Wall time comes from UseRealTime like the other registrations. In main I register it for each table count with Pieces 1 and 0, named ".../one_piece" and ".../all_cpus", using the same millisecond unit and three iterations as its neighbours.

One edge case limits the comparison. EncodePng probably keeps small pictures on one thread, just as PictureThreads does under 4 million pixels. So for the small models the two variants may report the same thing. That is expected, and it is still worth seeing. The mb counter for the two variants should also come out nearly the same. Joined deflate streams cost a little extra at each seam, and that shows up as a small difference.

The correctness of the split stream belongs in the picture tests, not here. They should decode PNGs made with 1 piece, several pieces, more pieces than rows, and 0. They should check every pixel and check that zlib inflates the IDAT data with a valid checksum to exactly height × (width × 3 + 1) bytes. The benchmark only has to keep working and stay comparable.